The content-indexing code and its tests are laid out in a style that no longer matches the rest of the project. Function and method bodies open their brace on the signature line, calls and expressions are wrapped at a narrow width, and trivial one-line functions are spread over three lines. The result reads unevenly next to the surrounding code and makes later changes noisier than they should be. Bring these sources, including the content index test file, in line with the project's preferred layout, with no change to behaviour, so that future changes touch only what they mean to touch.

The test file's helpers and test bodies use the older layout. `stampOf`, `stampsOf`, `setOf`, the fixture's `options()` and every `TEST_F` open their brace on the same line as the signature. Calls such as `m_home.writeFile(...)`, `EXPECT_EQ(index.databasePath(), ...)` and the progress-callback `index.update(...)` are broken across two lines because they run past a narrow width. `setOf` spans three lines for a single return, and the loop in `stampsOf` puts its one-statement body on its own line. None of this is wrong, but it differs from the layout the project wants, and the same holds in the SQLite wrapper, the read-only file reader, the pattern code and the PDF extraction code.

The target style is consistent. Function definitions, including member functions defined in a class and the `TEST_F` bodies, get their opening brace on a line of its own. Functions whose whole body is a single short statement collapse onto one line, as with `setOf` here and `exec` and `fromCodePoint` elsewhere. Short loop bodies join their `for` line. Expressions and argument lists stay on one line where the wider limit allows, so the `writeFile` calls, the `EXPECT_EQ` on the database path and the `update` call with its lambda each fit on a single line. Control-flow braces inside functions, the class and namespace braces, and the lambdas keep their current placement, except the `call_once` lambda in the PDF extraction code, whose body moves onto a line of its own.

I am keeping this to layout only rather than mixing in cleanups the code might tempt me toward, such as tidying the test helpers or shortening the repeated `QStringLiteral` paths. Mixing the two would hide real edits inside a large reformatting and make review harder. A pure layout pass across all these files can be checked by eye, or by comparing token streams, and then stepped over when someone reads the history.

There are a few spots to watch. Collapsing a short body onto one line must not change anything semantically. The `for` in `ProgressAndCancellation` and `QueriesRunWhileAnUpdateWrites` keeps its unbraced `paths << ...` body, and only that body's continuation disappears. String literals with escapes, like the `u"\""` and `u"resume\\*"` patterns, must come through byte for byte. The multi-line initializer lists and lambda captures must keep their meaning. In the other files the switch in `isWordCharacter` moves its `return` onto the `case` lines, and a couple of `Statement::bind` overloads fold two statements onto one line. I need to check whether our formatter settings produce that on their own or whether those lines need hand adjustment. It also needs a look whether the formatter configuration itself changes alongside this, so that future runs keep the new layout instead of reverting it.

Since the whole content library is affected, I have to apply the same treatment across its sources and headers together. Leaving some files in the old shape would only move the inconsistency elsewhere. Build files and code outside this area should not need to change.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. `WordPrefixesIgnoringCaseAndDiacritics`, `ModifiersTheFoldedIndexCannotDecideAlone`, `IncrementalUpdates`, `ProgressAndCancellation`, `QueriesRunWhileAnUpdateWrites` and `DamagedDatabaseIsRebuilt` should all still compile and pass with the same expectations, for example the counts of 200 and 400 matches and `result.unchanged` being 4. A clean build with no new warnings, plus a formatter check run in its verify mode reporting nothing, would confirm the tree is consistent.